Several PKI test files each define their own copies of small helpers: turning a ByteString into text or hex, and trimming hex to a lower-case magnitude. The copies can drift apart. These helpers should live in one place and be shared by every test that needs them, with no change in behaviour.

This test file has its own anonymous-namespace Text and HexOf, and a Magnitude that lower-cases the hex, strips leading '0' characters, and returns "0" when nothing is left. Another test defines Text and HexOf the same way, and it also hand-parses openssl -text output. The shared pkikit fixture header is already included by these tests, so I am moving Text, HexOf and Magnitude there as inline functions. That header then needs <cctype> for tolower. Here I replace the local definitions with using-declarations, so call sites stay the same and Bytes stays local.

The other test's Magnitude is different: it strips "00" pairs and stops at two characters. I leave that one local and import only Text and HexOf there. Otherwise I would get an ambiguity or a change in its behaviour. The existing assertions should keep passing unchanged, which shows the lower-case and all-zero "0" behaviour is kept.